ExportNetImage carries the same painting steps twice. The SVG branch and the PDF branch each open a QPainter, draw the composed picture, draw the texts on top, and end the painter. Any future fix to how the texts are layered, or to how a painting failure is reported, has to be made in both places and can drift apart. The two vector exports should share one painting routine. Their output and error reporting should stay exactly as they are.

Today the SVG branch sets up a QSvgGenerator, and the PDF branch sets up a QPdfWriter with a page the size of the picture and no margins. Each then repeats the same block: begin a QPainter on the device, and if that succeeds, draw `drawing` at the origin, call DrawTextsScaled with layout, list and options, and put the result of end() into `painted`. The only thing that differs is the device. I'll fold that block into a local lambda that takes a QPaintDevice&. It returns false if begin fails and otherwise returns painter.end(), and each branch assigns `painted = paintOn(svg)` or `paintOn(pdf)`. A lambda fits better than a file-level helper because it captures drawing, layout, list and options without a long parameter list, and it lives only where it is used. The PNG branch copies the drawing into its own QImage and saves that, so it does not share the painter sequence and stays as it is.

The edge cases are the failure paths. When begin fails, nothing is drawn and `painted` ends up false. When end fails, its result is still passed through. Either way the existing `if (!painted)` check still reaches file.cancelWriting(). The lambda must be defined after `drawing` and `layout` are ready, which holds once the file is opened. The existing export tests should still pass, covering SVG and PDF output that holds the texts as text, and a failed paint that leaves no file behind.